The push receiver promises to hand silent pushes to the handler in the order they were sent. When the chosen queue is the shared pool, which runs blocks side by side, two pushes can overtake each other or run in the handler at the same time. Handlers should get one push at a time, in order, on any queue.

Today collect() fetches the pending pushes and calls queue_.async once per push, and each block calls handler_ with one userInfo. On a serial queue this keeps the order. On the shared pool the blocks can run side by side, so a later push can reach the handler first, and two calls can overlap. The class comment's ordering promise only holds for serial queues.

I will keep the pushes in a deque behind a mutex, with a handingOver flag, so that at most one hand-over block is queued or running at a time. collect() appends to the deque and starts a block only if none is active. That block takes the front push, calls the handler outside the lock, then either clears the flag when the deque is empty or queues itself again. Taking the mutex around the handler would block pool threads and still not fix the order. Queue, handler and deque move into a struct held by shared_ptr, because blocks may still run after the receiver is destroyed. The empty check and the flag reset must happen under the same lock, or a push collected at that moment could be stranded. A test on the pool queue should post several pushes and a slow handler, and check they arrive in order with no overlap.